The catalogue window test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "findekind.h" sits after "pruefen.h" and "kataloge.h" sits after "skriptdienste.h". Several lines are far longer than the rest of the codebase allows, including two one-line struct definitions, a one-line helper body and some long QCOMPARE calls. Trailing comments are also not aligned. Please bring the file in line with the formatter so that a formatting check passes and future diffs stay small. No test behaviour should change.

This test file builds the catalogue windows: the activity list, the clothing lists and the clothing-half estimator. It checks what they hand back to the main window. Its content is fine, but the file does not match what the project's formatter would produce. The includes are mostly alphabetical, yet "findekind.h" follows "pruefen.h" and "kataloge.h" follows "skriptdienste.h". That looks like two headers appended later without re-sorting. The formatter sorts includes within a block, so both need to move to their alphabetical slots. "findekind.h" goes between "figurbilder.h" and "hpt.h". "kataloge.h" goes between "katalogdaten.h" and "pmv.h".

The other problems are line length and layout. Aktivitaetsfall and Ensemblefall are each declared on one long line with all members inline. The helper box in TestKatalogfenster has its body on the same line as its signature and runs well past the limit. Two QCOMPARE calls on the Kleidung_Liste label are also too long. One compares against an indexed entry of Taeglichebekleidung() or Arbeitsbekleidung(); the other compares against the literal clothing string. All of these need to wrap.

For the structs, I expand them to one member per line, keeping the grouping of declarators the author chose. The four ints zeile, M, mPosition and W stay in one declaration, while vRel, vPosition and vText each get their own. The struct comments describe fields by meaning rather than by line, so they stay correct.

For box, I put the body on its own lines in the brace style the file already uses for angekreuzt. The neighbouring one-liner zelle is short enough to stay as it is. For the long QCOMPARE calls, I break after the first argument and align the continuation under it. That is the formatter's default bin-packing, so there is no reason to pick a different style by hand.

Two smaller points follow from running the formatter over the rest of the file. First, the trailing comment "the clothing stays" after QCOMPARE(k.Icl, 1.0f) gets padded so it lines up with the comment on the next line, after the TEMPARA_NAHE call. Second, the data row "Mann Pyjamas Ja" in the estimator test is too long. Because its braced initializer already has a line break, the formatter puts every element on its own line, aligned under the opening brace. That looks different from the neighbouring rows, which keep their elements packed together. I accept the inconsistency rather than hand-tuning, since hand edits would just be undone by the next format run.

Nothing semantic may change. Include order can matter only if a header depends on something declared by another one before it. So I still need to check that findekind.h and kataloge.h are self-contained and do not rely on being included after pruefen.h or skriptdienste.h. I expect them to be fine. There is no new behaviour to test. The checks are that the file compiles, that all existing test functions (the activity cases, the ensemble cases, schaetzerOeffnen and the estimator rows) pass unchanged, and that the formatter reports no further differences for this file.